The filter command on the sort bar does nothing useful in the main window: the "Set Filter" dialog request goes nowhere, and the filter template entries in its menu (load, save as, delete) have nothing behind them. The filter state is also lost between runs, and the filter button does not reflect what is active at startup. I want the filter dialog and templates to work from the sort bar, and the database to reopen in the filter state of the last run. If that state cannot be rebuilt at open, it should quietly fall back to showing all records.

Today the sort bar's filterDialogRequested signal calls B_FilterClick(), but the main window does not override it, so the inherited version runs and no filter dialog appears. The sort bar already emits signals for loading, saving and deleting filter templates, and it can take a source for template names, but nothing on the main window supplies names or handles those signals. At shutdown, saveSettings writes the placement, the header and the sort order, but nothing about filters. At open, OpenRecordTable simply calls ApplySortOrder, and finishCreation never tells the sort bar which filter state is active.

I will give the main window a WindowFilters object that owns the filter dialog, the templates and their persistence. The sort bar's template source and the three template signals route to it, and B_FilterClick becomes an override that hands off to it. This keeps the filter logic out of the main window, the way WindowFind already handles searching. The filters object can only exist once the store has its cursors, so I create it in openDatabase right after CreateCursors and before OpenDatabase. That way it can probably restore the saved filter state and install the store's status hook before the record table is opened and indexed. Until then m_filters is null, so every sort bar lambda and B_FilterClick check for it. I still need to confirm that saveSettings, which calls save() without a check, cannot run before the database is open.

On the store side, a restored filter state may need an index that cannot be built right now, for example when another station has the table open. So OpenRecordTable tries ApplySortOrder with index errors silenced. If the state is Off, or that attempt fails, it resets to FilterState::Off, clears filteredMode and applies the plain order. The branch that recreates a damaged table also resets the filter state. The store also gains a status hook that runs in beforePost after record numbering, so records stored through the filter's cursor get their status written. An empty hook writes nothing.

Once the store has settled the state, finishCreation passes it to the sort bar so the button shows it. Tests should check that a filter state survives a restart and that the sort bar shows it. They should also check that an unbuildable filter index falls back to all records without an error message, that the template menu lists names and that load, save and delete reach the filters object, and that records posted with the hook set get their status while records posted without it are left alone.